The zip-bomb test in the bad-input suite builds a 64 MiB string and packages of several megabytes per part. That makes it heavier than it needs to be. It should prove exactly the same two things with smaller data: one oversized part is refused, and several parts that are each within the limit but together exceed it are refused.

RefusesZipBombsWhileInflating currently fills a 64 << 20 string of spaces. It sets maxInflatedEntryBytes to 8 << 20 and maxInflatedTotalBytes to 12 << 20. The many-parts package uses two 7 << 20 slices, each under the entry cap and 14 MiB together, over the total cap. The limits are what the test exercises, not the absolute sizes, so I can scale everything down and keep the same relationships. Allocating and compressing tens of megabytes probably costs more time and memory than the check deserves, especially now that parts can be read in pieces.

I'll use a 24 << 20 source, an entry cap of 4 << 20 and a total cap of 6 << 20, with each part a 7 << 19 slice. A 3.5 MiB slice plus the XML wrapping stays below 4 MiB, so neither part trips the entry limit on its own. The two together come to over 7 MiB, so the total limit must be what fires. The single big part at 24 MiB is far over the entry cap. The existing assertion that each zip file stays under 1u << 20 must still hold. Spaces compress very well, so it should. The error checks after the loop stay as they are.